When memory runs out, the program is supposed to refuse the command, show a warning box and repaint the windows. Today it only keeps a reserve out of its count of the room. No memory is actually held back, so at the moment of want nothing is freed for that warning. The reserve should be real memory the process holds, let go of before the user is told, and taken back once room returns. The room reported should stay the same either way. Also, handing the heap's free memory back to the system should not be repeated needlessly: on a heap of many small pieces it can take seconds.

Right now AvailableMemory(wanted) reads the least of MemAvailable, the memory groups' room and the address-space limit, and subtracts kMemoryReserve. When that is less than `wanted`, it first calls GiveHeapFreeBack and reads again. GiveHeapFreeBack trims whenever the heap holds a MiB or more free, and returns nothing. The reserve exists only as arithmetic. When a count comes up short, or an allocation fails, no memory is freed, so the warning, its box and the repaints compete for the same exhausted memory they were meant to have. That is the core flaw: a want of memory leaves no room for a message unless something lets go of memory first.

I will make the reserve real. HoldMemoryReserve maps kMemoryReserve anonymously with mmap rather than from the heap, so releasing it returns the address space too. It writes one byte per page so the system counts the pages as resident, in the group's use and in the process's size. An unwritten mapping would count for nothing. ReleaseMemoryReserve unmaps it; it takes no memory and is noexcept, because it has to be callable from a failing allocation. The room must read the same whether the reserve is held or not. While held, the reserve's pages are already out of what the system leaves, so I subtract nothing. While not held, I subtract kMemoryReserve. RoomBesideReserve does exactly that.

The release and retake policy needs care. A need the room is short of releases the reserve. So does one that fits but leaves less than the reserve beside it. So does a reading with the default `wanted`, which counts its need only after reading and may then take all the room. A reading of 0 asks for no particular need and gives nothing back. The reserve is taken back only when a reading finds room for the need, the reserve and as much again, which for no need means four times the reserve. Without that margin it would flap on every reading near the edge. MemoryShortfall with a room already read must release it on the same conditions, since its callers bypass AvailableMemory. Where the program meets a bad_alloc, it probably needs to call ReleaseMemoryReserve before reporting; that still needs a look, as does making sure startup calls HoldMemoryReserve. Without that call, nothing holds the reserve and the count simply keeps it out, as today.

For the trim, I want it to run only when the heap has actually regrown free memory since the last trim. A fixed "a MiB free" test repeats expensive walks. I record the resident size minus the heap's blocks in use (uordblks plus hblkhd), with the reserve excluded, right after each give-back. Growth beyond that is memory taken and let go of. It must be read without allocating: open and read /proc/self/statm into a stack buffer. GiveHeapFreeBack returns whether it trimmed. HeapGiveBacks and HeapGiveBackSeconds count trims and time for tests and benchmarks.

For testability, a third overload AvailableMemory(read, addressSpaceLimit, wanted) runs the full policy against injected files. The two-argument one stays a plain reading of what the system leaves. ScopedAvailableMemory's override also drives the reserve, so refusal tests see the release.

The test should fake MemAvailable so that it falls by the reserve while held, and walk a table of steps. Those steps cover: a fitting need, a reading of zero, a need one byte too big for the reserve beside it, thin room not retaking, enough room retaking, a need short of the room, the need-plus-twice threshold, nothing left, and the default `wanted` releasing. Each step checks the returned room, whether the reserve is held, and that resident size rises by about the reserve when it is held.